The code carries leftover fields that nothing seems to use any more. In this file they are the pending-image list in the save context and several unnamed numeric fields on table descriptors. The main window class has similar leftovers. They should go, so readers stop guessing what they mean and the structures only hold state that matters.

tSaveContext holds a `pendingImages` vector that its comment describes as records of images taken out of values during saving. tTabDesc carries `word1`, `byte1` and `word2`, whose names say nothing about their purpose. I believe nothing in the project reads or writes them any more. The main class also has similar leftovers: the `ownVariables()` and `outputStream()` accessors and `defaultLoadOptions`. I want to delete these outright rather than rename or document them. Keeping unexplained fields invites someone to start depending on them again.

Before deleting, I still need to search the whole project for every use, including constructors, copy or serialisation code, and any place that initialises tTabDesc members in order. tTabDesc deletes its copy assignment, so no copy assignment refers to the fields. The test is simply that everything builds. Saving and loading a project should give the same output as before, which shows the removed fields carried nothing that mattered.